Several sources in the interchange code run well past 100 columns and mix layouts: short case bodies share a line with their label, template heads sit on the same line as the declaration, one-line function bodies are squeezed after the signature, and trailing comments on neighbouring constants don't line up. This makes diffs and side-by-side review harder. The affected files should follow one consistent layout with a 100-column limit and no behaviour change, so future edits and reviews produce only meaningful differences and generated output stays exactly the same.

In the span-placing code, several statements are wider than 100 columns. The `arc` test in EventsUnder compares `span.mark->Class()` against Slur and RenTon in one line. The decrement of `open[...]` in AssignNumbers is also one line, as are PlaceArc's signature and the two `std::find_if` searches for the first and last non-rest event. The Cresc branch's `wedges.push_back` initializer is split at an arbitrary point. The switch in PlaceSpans puts `PlaceArc(...); break;` and `PlaceEnding(...); break;` on the case lines, and `default: break;` is on one line too. The same habits show up in the other files I am touching: the builder, the MusicXML printer and the loose-mark finder.

This is only a layout problem. Nothing is broken, but the widths and styles differ from file to file, so any edit tends to carry reformatting noise with it. I want one mechanical set of rules applied everywhere. Lines wrap at 100 columns, breaking after `=` or at a logical operator. Each case body goes on its own line with `break` on the next. Template heads such as `template <class T>` go on their own line. Function bodies are never placed on the signature line. Consecutive trailing comments are aligned. Applying the rules by tool rather than by hand is better than fixing only the worst lines, because hand-picking would leave the remaining inconsistency for the next edit to trip over.

The point I care about most is that the meaning stays the same. In PlaceArc, the tie condition keeps exactly the same five conjuncts in the same order: two events, neither a rest, equal `midi`, and consecutive `id`. Only the line break moves, so short-circuit order is unchanged. The wedge initializer keeps its three fields in the same order. In the printer, the nested ternary that picks "slur", "slide" or "glissando" gets aligned across lines but must keep its associativity. In the builder, `if (code) leads.push_back(code); else LeftOut(...)` becomes a braceless if/else spread over lines. I need to check that the `else` still binds to that `if`, which it does because no statements come between them. Multi-statement comma expressions such as `best = note, bestDx = dx, bestDy = dy` should only move to the next line and not be split into separate statements.

Nothing else should need to change. No identifiers, signatures or includes move, and the comments keep their wording even where they realign. The Japanese strings passed to LeftOut must stay byte-for-byte identical, so I will make sure the encoding is untouched when the files are rewritten.

For verification, I don't want new behaviour tests. What matters is that the existing import and export tests pass unchanged and that exporting a sample book gives output byte-identical to before. That covers ties versus slurs, slur numbering, hairpin endpoints for single and multiple notes, and ending brackets. Running the formatter a second time should produce no further changes, which confirms the layout is stable.